The document's on-disk form is held as two loose integers, one for line ends and one for "EUC or not". That flag cannot describe any encoding beyond Shift_JIS and EUC-JP, and UTF-16 files are wanted next. Gather the file's form into a single description with a proper encoding kind so more encodings can follow. Save should also refuse, with a distinct failure, a text whose encoded form would not fit the buffer. The fuzz checks for arbitrary loads and saves must keep working against the new layout and still hold what they hold today.

This fuzz harness writes straight into Document.lfMode and Document.eucMode before calling DecodeLoadedText or EncodeTextForSave, and afterwards reads them back. In Load it sets the defaults. CheckArbitraryLoad has three checks: line mode stays at the default when there is no break, the EUC flag stays at its default for text that needs no encoding check, and an EUC flag of 0 means the text is unchanged apart from line ends. CheckArbitrarySave sets both modes directly. Once the document keeps its form in a nested member, with lfMode next to an encoding enum, none of these names exist any more, so the harness has to follow.

The fuzz inputs still draw the defaults as plain ints. I keep that and cast at the boundary: static_cast<TextEncoding> when writing, static_cast<int> when comparing with defaultEuc. The value 0 then has to mean Shift_JIS and 1 EUC-JP, which matches the other tests. The "flag is 0" check reads better as a comparison with TextEncoding::Sjis. The inputs stay at 0 and 1 for now. Widening them to UTF-16 would need new properties, because round-trip and size rules differ there, so that is a separate step.

The harness still calls DecodeLoadedText and EncodeTextForSave rather than the new form-aware entry points. The other tests do the same, so those functions probably remain. The one thing I need to check is the oversize save path. SaveDocument now reports -1 on refusal, but this harness expects EncodeTextForSave itself to return 0 for text at BufferCapacity or longer. If that return value changes, the check must change with it. Otherwise the properties stay as they are: the same length and line-end checks, and an encode that returns 1 after every load.